Stream deadlines are tied directly to the standard steady clock. Tests and callers compute deadlines from std::chrono::steady_clock::now() or the stream's Clock typedef, so timeouts cannot be driven by any other time source. That makes deadline behaviour hard to test deterministically and couples streams to wall time. Streams should take their time from a clock the session supplies, and callers should be able to ask a stream for its current time.

Today the tests set stream deadlines against real time. One test calls cs->SetWriteDeadline with std::chrono::steady_clock::now() plus 20s, and the read-deadline test uses Stream::Clock::now() plus 30ms, then clears the deadline with Stream::Clock::time_point::max(). Deadline values are therefore plain steady_clock time points read from a global static clock, with nothing to substitute. I want each stream to expose its clock through GetClock(), with a Now() method, and deadlines to be Clock::TimePoint values. Then a session can be handed a controllable clock, and timeouts follow that clock instead of the global one. I prefer asking the stream for its clock over keeping a static typedef, because a typedef fixes the time source when the code is compiled and gives no way to plug in a different one.

The concurrent-streams test uses an asio::steady_timer as a "done" signal. That timer has nothing to do with stream deadlines, so it should say std::chrono::steady_clock::time_point::max() outright and not lean on Stream::Clock, which goes away. The deadline code in the stream and session, which I would rather not call timer code, needs to take the clock and compare against Clock::TimePoint. Clock::TimePoint::max() still has to mean "no deadline". The tests should keep pinning down three things: a waiting read fails with Errc::timeout after the deadline passes, clearing the deadline with max() lets the next read succeed, and a far-off write deadline does not stop sending.